The 雷同分析 report tab shows only pairs of bids with shared unit prices. It has nothing that looks at the bids' totals as a group, so a set of tenders whose totals step evenly apart, a sign of coordinated pricing, goes unnoticed. We want screens of the tender totals listed below the pairs on that tab, with evenly spaced totals flagged as 等差报价. An older check database that lacks the new query must still open and show the tab as it did before, not report it as missing.

At present the report header lists 16 stored queries in ReportQueries, with a matching ReportQueryTabs, and 雷同分析查询 is the only one that fills tab 11. The analysis writer will now also fill a table of tender screens, so the report needs a way to read it back. I'll add 总价筛查查询 as a 17th query at the end, mapped to tab 11. I'll also add LabelEvenTotals ("等差报价") as the label for a flagged screen. The existing pattern already supports more than one query per tab: 总价表查询 and 总价表查询合计查询 both map to tab 8, with the first naming the columns and the second adding rows. I'll reuse that pattern rather than make a separate tab, which would change TabCount, the captions and the saved-report tables.

The loader needs one fix. For analysis tabs, a query whose view is missing currently adds the tab's caption to absentTabs. An older database without the screens view would then report 雷同分析 as absent even though its pairs load. So only the first query of a tab should decide whether the tab is absent. A query is first when its index is 0 or the previous entry maps to a different tab. A missing later query is simply skipped. I'll document this in the header comment next to the arrays.

For tests, the row count of tab 11 in the fixture goes from 3 to 5 (three pairs plus two screens), both in the loaded grid and in the saved file's 雷同分析表 count. The per-tab check in analysisTabsShown should add the rows of any later queries for the same tab, when they run. The colouring test should confirm that the screen rows put their figures under 投标文件二 and that an unflagged 等差报价 row is not red.